Ending the processes a check recorded depends on hidden process-wide state. The scan target, the last scan and the signal scope that the plug-in's callbacks reach are all globals, and every process lookup goes through the host's default view of /proc. If the plug-in's kill routine throws after some signals have already gone out, the exception escapes and the caller never learns which processes were signalled. Ending should rely only on what each plug-in call is handed explicitly. It should read processes through the /proc handle it is given, and it should always report per-process fates once anything may have been sent.

Today `end_recorded` decodes the recorded identities from the session itself under `identities_key`. It lets `guard_recorded` rewrite the session's list in place, and opens a `verified_signals` scope whose `sends()` it reads once `kill_corvane(&session)` returns. `look_again` works the same way: it primes a global with `scan_for`, runs the check on a scratch session, and reads the outcome back through `last_scan()`. All of this means the plug-in's callbacks find their context through state that sits in the services layer rather than in the call. Nothing pins that context to a single call, and every `/proc` read (pinning, `wait_for_exit`, `send_verified`) goes through whatever default the process has.

The sharper problem is failure handling. The header promises that nothing throws once a signal is out, but `kill_corvane` runs outside any try. If it signals two processes and then throws, the exception leaves `end_recorded`, and the outcome, with its fates and `sent`, is lost. The bookkeeping that follows, `fate_for` and the vector pushes, also runs outside the try, so an allocation failure there escapes as well.

I'm moving each plug-in call onto an explicit per-call object built from `call_basics`. `call.where` and `call.files_in_use` replace `scan_for`. `call.signals` takes over from the scoped `verified_signals`, and `call.scan` carries the scan back. `basics.proc_fd` then flows into `guard_recorded`, `wait_for_signalled`, `send_verified`, `wait_for_exit` and the look-again path. The identities come in already decoded as `session_records`, and the guard now returns the plug-in's list so that I write it into `session.values[list_key]` myself. I could have kept the globals and only wrapped the call in a try, but that fixes just the throwing half and leaves the context implicit. The check side in the other file has to move the same way, so I'm changing both together.

The plug-in call now sits in a catch-all. Its error is stored through a `note_failure` helper that must be `noexcept`. It adds the new text after any earlier failure with "; " between them. If even building the words fails, it still leaves an engaged, possibly empty, `failure`, so the caller can tell something went wrong. `sent` is counted from `call.signals->failure_of`, which probably still treats an entry the plug-in never signalled as a failure, the way the old missing-entry branch did. I'll check that before relying on it. If the plug-in failed and nothing went out, I return early. Otherwise the fate recording, the wait and the look again all run inside a try that also catches everything, so a failure from any of them is appended after the fates instead of replacing them. The `how.wait` check moves inside that try, so an outcome with no wait still gets its fates.

In `look_again` the check on the root becomes `reach_error` in place of a bare `stat`. The error code from that call feeds `strerror` directly, so an unreachable root still throws, and the throw is caught by the outer try. The scan is moved out of the call object, with an empty scan if the plug-in produced none. In that case the outcome is marked complete and no restarted process is found.

Tests should cover several cases. A plug-in that signals one recorded process and then throws must give an outcome with a signalled fate for it, `sent` of 1, and the plug-in's message in `failure`. One that throws before signalling anything must give `sent` of 0, the skipped fates, and the failure, with no waiting. A failure raised while waiting must keep both messages, separated by "; ". The list the plug-in sees must carry -1 for every guarded-out entry. With no wait requested, the outcome must still list signalled fates. Lookups must also go through the given `proc_fd` rather than the default /proc.